When a parameterized test in the closing-block statistics suite fails, gtest prints the parameter as a hex dump of the case struct, so the failing case can't be told apart. Failures should name the case in plain words. This matters across every parameterized suite in the project.

StatsCase and ShareCase are plain structs of const char* fields, and neither has an output operator. When TestWithParam prints the value of a failing instance, gtest falls back to dumping the object's raw bytes. The output then shows pointer values, not the case. Each struct already carries a Name field that describes the case, so the natural fix is to print that.

I'll put a PrintTo overload next to each struct, in the same namespace, so gtest finds it through argument-dependent lookup. That needs <ostream>. I'm choosing PrintTo over an operator<< because the printed form only matters to tests, and I don't want to offer streaming of these structs in general. Instantiation names don't change. The same fix has to go into the other parameterized suites. Where a struct has no Name, as with the codec, font and page cases, I'll build a short description from its fields. To check it, I'll make a case fail on purpose and confirm the message shows its Name.